When a FITS image has undefined pixels, such as NaN in a float image or the BLANK value in an integer image, reading it produces a garbage image. Each such pixel should read as 0. The tests also need a way to write reference files that carry a BLANK keyword, so this case can be checked.

ReadFITSImage currently calls ffgpv with a null value of 0. With that null value CFITSIO skips undefined-pixel checking altogether, so a NaN is converted to INT32_MIN. The minimum shift done afterwards probably spreads that value across the whole plane. An integer BLANK value comes through as a real number. I will switch to ffgpf, which returns a per-pixel flag array. I then zero the flagged pixels when anyNull is set. Setting a sentinel null value instead would clash with real data. The flag array costs another count-sized allocation, so it goes inside the same bad_alloc guard. The header comment needs to state the new behaviour.

For the tests, the astropy writer helper in this file takes an optional blank string. It passes that string to fits_write.py as a fifth argument only when it is non-empty. fits_write.py still needs a look to confirm it accepts that argument. The header defaults blank to empty, so existing callers keep working. One test should read a float32 image containing a NaN, and then an int16 image with BLANK set to -32768. Both should show zeros in those positions and unchanged values elsewhere.